The buffer form of the load dialog builds its audio type list (AIFF, WAV, and MP3/M4A when the media framework is present) inline. The string-form audio dialogs have no shared way to get the same list, so they can drift. Every audio dialog should offer exactly the same types.

Today the buffer form of ZMFileChooser::load checks whether the extension is "wav". If so, it adds "aif", "aiff" and "wav" straight into panel.types with addType. It adds "mp3" and "m4a" only when OSFilePanel::mediaFrameworkPresent() is true. A string-form chooser that wants the same audio set would have to repeat that list with addFileType, and nothing keeps the two copies in step. I'm moving the list into one public chooser method that appends these types through addFileType. The buffer path then builds a throwaway chooser on the same plugin, calls the method, and converts its types with makeFileTypes. I prefer that to keeping the inline addType calls, because the conditional media-framework entries then live in a single place and can't diverge. The public header comment needs to state the exact list.

For the test, inside the existing loop over buffer cases I'll add a check for the "wav" case. It builds a chooser, calls the new method, runs the string load with "notset", and asserts that the panel's filters equal the buffer form's filters. The loop runs with the media framework present, so only that branch gets covered.